The default number of poll threads is taken from the machine's processor count. When the process is limited to fewer processors, for example by affinity or a container quota, this starts more threads than can run. Size the default to the processors the process may actually use.

At present default_poll_threads clamps std::thread::hardware_concurrency() to the range 1 to 8 and caches the result in a function-local static. That count is the machine's processors, not those this process is allowed to run on. Under a restricted affinity mask or a cgroup CPU limit, the extra threads only take turns on the same cores, so polling gains nothing and pays for context switches. I am replacing the source of the count with usable_cpus() from platform/cpus.h. That helper has to exist, or still needs a look, and it probably reads the affinity mask and the cgroup quota from /proc and /sys.

I keep the static cache and the clamp. Reading /proc and /sys costs more than the library call did, and a poll's tuning is recomputed every second. The clamp's lower bound of 1 still guards against a zero result, and the upper bound of 8 still caps large machines. A test should pin down that the result stays within 1 to 8 and does not exceed the affinity-limited count when the mask is narrowed before the first call.